A scale that streams text without pause is sometimes read while a reading is only half received, so the weight field shows a wrong, truncated value. An incomplete trailing reading should be held back and finished with the next bytes. The weight shown must always come from a whole reading.

Right now pollScale takes whatever inputBytes returns and hands it straight to the text parsing through scaleWeightFromText. If a poll lands mid-stream, the last reading can be cut off, as in "=05.0100=05.01", and the parser may use that fragment. The packed BCD mode is a different format, so I leave it alone and only treat text input. I plan to add a helper in the header next to scaleWeightFromText. It splits off an obviously unfinished tail and returns it through a carry buffer, and pollScale puts that carry in front of the next bytes.

For "=" framing, the tail after the last "=" counts as unfinished only when it is shorter than the reading before it. When there is no "=", anything after the last CR or LF is held back. If the text has only one reading, nothing gives me a length to compare, so I return it whole. The carry lives in a member, m_scaleCarry. openScalePort clears it, and pollScale drops it once it grows past 256 bytes so a stream that never finishes a reading is not collected forever. Tests should cover the "=" split, the line-end split, a single reading returned whole, and a tail of full length being kept.